The FFT filters always use one fixed design: a 0.005 normalized transition and a fixed stop-band deviation. Users can't choose a transition width in Hz or a stop-band attenuation in dB, as they want to for the FIR filters. The process command should accept both settings and apply them to the FFT equalizer. The number of taps and the resulting lag should follow from that design so the output can be lined up with the input.

Today the FFT filter computes its tap count inside FillFilter. It uses Kaiser's estimate with the normalized transition fixed at 0.005, which is the 0.073 divisor, and a stop deviation of 0.001. It makes the count odd, caps it at N/2, and drops one tap for high-pass and band-stop filters if the count is even. SoundAlgoEqFFT is only a composite wrapper around the inner SoundAlgoFFTFilter, so nothing outside can reach that design or ask how long the filter is.

I'll keep a pointer to the inner filter and the transform size in SoundAlgoEqFFT. Then setDesign can pass the design straight through, and getTapCount can expose the count. The tap estimate moves into SoundAlgoFFTFilter::getTapCount, so FillFilter and any caller share one formula instead of keeping a copy. I'll pass size 0 when `unlimited` is set, which skips the N/2 cap. That lets the caller see when a design needs more taps than the transform allows, probably so it can warn or choose a larger size.

Edge cases:
- A transition that isn't positive, or a sample rate of 0, falls back to 0.005.
- An attenuation that isn't positive falls back to 60 dB.

Tests should pin the default count, odd counts for high-pass filters under the cap, and the unlimited count going past N/2.